The weak-keys statistics panel builds all of its own scaffolding by hand: the range selector, the keyboard picture with click handling, the progress chart, the explanatory note, and the switch between a "loading"/message view and the figures. Any other panel that shows per-key statistics would have to copy all of this, and the copies would drift apart. The panel should keep its current look and behaviour: the same note about the minimum attempt count, its key and kana tables, and the click-to-choose keyboard. The shared frame, though, should live in one reusable place.

Right now the WeakKeysPanel constructor does everything itself. It creates m_cboRange with ChartParts::rangeChoice and wires QComboBox::activated to rangeChanged. It builds a content widget holding a grid: the KeyboardView at the top left, a word-wrapped note built from WeakKeys::MinAttempts under it, then the row of tables and the LessonProgressView, and the KeyProgressChart spanning the right column. It stacks that content with a ChartParts::message label in a QStackedWidget and starts on the Loading message. games() and showMessage() are thin wrappers over the combo and the stack. An eventFilter on the keyboard turns a mouse press into chooseKey(key, false) through ChartParts::keyAt. Only the key and kana tables, the lessons view and the wiring of table clicks are actually specific to weak keys.

I want to move the generic part into a base class, KeyPanel. Its constructor takes the note text and the parent. It owns the range combo, the keyboard, the chart, the message label and the stacked area. It exposes content() as the parent for panel-specific widgets, setLists() to drop a layout into the slot under the note, and showFigures() to switch the stack back to the content page. WeakKeysPanel then only builds its two tables and its HBox of lists, hands that over, and connects its cellClicked handlers. In showTallies, the old m_area->setCurrentIndex(0) becomes showFigures().

I could instead add a few more free helpers to ChartParts, alongside rangeChoice and message, and let each panel call them. That does not hold up, though. The stacked widget, the message label and the keyboard's event filter all carry state and need an object that lives as long as the panel. A filter also needs a QObject to install, so a base widget is the natural home. It keeps games(), showMessage() and the rangeChanged signal in one definition.

A few things need care. The keyboard click path currently calls chooseKey directly, so the base's eventFilter has to reach the subclass. Probably chooseKey becomes a virtual in KeyPanel that WeakKeysPanel overrides, and I need to check its access and signature in the header. showTallies and markChosen still colour the keyboard and feed the chart. If m_keyboard and m_chart move into the base, they need accessors or protected members, and I still need to check every use. The base constructor must show the Loading message itself, because the subclass no longer does. The LessonProgressView is parented to this rather than to content(). The layout reparents it anyway, but I should keep that unchanged and not tidy it in passing.

Beyond this file, the header has to change its base class, drop m_cboRange, m_area, m_lblMessage, m_keyboard, m_chart, games(), showMessage() and eventFilter, and include the new base. The base class's own files must be added to the build. Code elsewhere that connects to rangeChanged or calls games() or showMessage() should keep working through the base, but I will confirm those signatures stay identical. The includes for QComboBox, QGridLayout, QLabel, QMouseEvent, QStackedWidget and QVBoxLayout are no longer needed here.

Tests should pin down the behaviour the refactor must keep. A fresh panel shows the loading message. After showTallies, the figures page is current. Clicking a key on the keyboard selects it the same way a table click does, in non-kana mode. games() follows the range combo, and choosing a range still emits rangeChanged. The note text still contains the MinAttempts value.